The Python bindings `molecules`, `packed_cell` and `formulas` each reach into the structure's crystal maker by hand. Each one calls a selection method and then reads back the maker's molecule list as a separate step. This repeats the same two-step pattern three times, and the pairing of "select, then read" is easy to get wrong or split apart. Structure should offer one way to get the maker's molecules for a chosen selection, so the bindings cannot forget the select step or read stale results.

Today each lambda in bind_structure calls s.maker()->select_molecules() or select_cell(), then calls s.maker()->molecules() and passes the result on to molecule_list or counted_formulas. The ordering rule, select first and read second, lives only in the callers. A new binding could easily skip it and get whatever selection was left over from an earlier call. I want Structure to own that pairing.

I could add one method per selection, such as molecules_packed_cell. That would grow with every new select_* on CrystalMaker. Instead I'll take a pointer to a CrystalMaker member function with signature void(), apply it to *maker(), and return maker()->molecules(). This keeps one entry point for select_molecules, select_cell and any later selectors with the same shape. The header gets a doc comment saying so. Going through maker() keeps whatever lazy build it does.

A test should call packed_cell and then molecules on the same Structure and check that each returns its own selection rather than the previous one. It should also check that formulas still matches the molecules selection.